Copying a set of MP3s into a project or onto a card looks at each source file more than once. The program checks that the file is an MP3, then stats it separately for its type and size. This costs time on large sets. The program should look at each file once and still learn what kind of file it is and how long it is.

Today isMp3AudioFile builds a QFileInfo and asks isFile(), then checks the ".mp3" suffix, then has LeggiInfoMp3 open the file and read it. The MP3 reader has no fstat, so it probably learns the length by seeking to the end. Callers that later need the size, such as the save journal in recordSaveCopies, call QFileInfo(source).size() and stat again. I will add an overload that takes a struct stat pointer and passes it to the status-taking LeggiInfoMp3. That overload opens the file once, fstats it, reads only regular files, and takes the length from that status. The caller can then keep the mode and size, for example to pass as sourceSizes.

I will keep the old QFileInfo-based version unchanged for callers that do not need the status. In the new overload, the suffix test uses the path string rather than QFileInfo. The isFile check is dropped because the reader already refuses anything that is not a regular file. A path that cannot be opened leaves st_mode at 0. A directory or fifo reports its own type and is not read. Tests should pin those cases down, and check that a symlink to an MP3 reports the size of the regular file it points to.